Scripts launched by the daemon on a start-mountkeeper request should run in the same environment the daemon itself was started with. The daemon must not add a time zone of its own, or anything else that a child would inherit. When TZ is unset, the C library follows the host's zone file, even after that file changes. Forcing a TZ on the daemon or its children pins the zone and hides host changes. A caller that does set TZ should still see it passed through unchanged.

The existing tests check that a STARTMOUNTKEEPERREQ runs deploy/tools/start_mountkeeper.sh with its arguments and that a failed script is reported. Nothing checks what environment the script receives. The daemon probably sets TZ at some point, perhaps to fix its own log timestamps, and I still need to find that and confirm it. If it does, every child inherits a frozen zone, and the daemon stops following the host's zone file when it is updated. The fix is to leave the process environment alone and let the C library resolve the zone normally when TZ is unset. Timestamp formatting should not depend on exporting a variable to children.

I want a test that covers both directions, so I use a small table of cases. In the first, the daemon starts with no TZ, and the script must see no TZ line at all. In the second, the caller passes TZ=UTC0, and the script must see exactly that one line. That shows the daemon neither adds nor rewrites the variable. The script simply dumps env into a file under MW_TEST_ROOT. I collect the lines starting with "TZ=" and compare them as a vector, so duplicates or extra values would fail. I also check that the MW_TEST_ROOT line comes through intact, which shows the rest of the environment is inherited and not replaced.

Each case gets its own DaemonHarness under SCOPED_TRACE, so a failure names the case. Each case ends with SIGTERM and a clean exit with status 0. The harness's Start needs to accept extra environment entries as a second argument. I have to check whether it already does, or extend it. I also need to make sure the harness itself doesn't inject TZ, or the first case would pass or fail for the wrong reason.